The simulator's Modbus slave serves read requests of any length Modbus allows: up to 125 registers for holding-register reads and up to 2000 items for bit reads. Some real gateways accept only short requests and answer longer ones with exception 3. Against the simulator, a master's fallback to smaller requests never gets exercised. I want the simulator, when started from the command line (option `--modbus-max-quantity N`), to act as such a gateway. It should answer any read for more than N registers or items with exception 3. The default should keep today's behaviour.

Today the registers and bits handlers in ModbusSlave reject a request with kIllegalValue (exception 3) only when the count is below 1 or above kMaxRegisters or kMaxBits. Beyond that they serve every row in use and give exception 2 for a number of no row. Nothing in the slave can model a gateway with a smaller limit, so the command-line tool has nothing to switch on.

My plan is a single integer on the slave, m_maxQuantity, set through setMaxQuantity, where 0 means "as many as Modbus allows". Both handlers get one extra condition in the check that already returns exception 3. Putting it there means the refusal happens before any number is looked up, which is how a gateway that cannot take the request would answer. So an over-long read that also touches a number of no row gets 3, not 2. A short read of a number of no row still gets 2. I could keep separate register and bit limits, but one N matches how such gateways are usually described, and it keeps the option simple. The single limit applies to register counts and to item counts alike. In main, the new option is parsed with intOption in the range 0..2000 and fails with a clear message otherwise, following the rule that an unreadable number must not silently become 0. The value is then passed to the slave right after it is constructed. The header comment on the class should mention runs of numbers and the new limit.

The test should cover three things:
- Without a limit, multi-row reads come back in one answer. Rows 0 and 1 over four registers should decode to their plant values.
- With a limit of 2, a four-register read and a three-input read get exception 3. Two registers, two inputs and a one-coil read are still served, and a two-register read of a number of no row still gets exception 2.
- Setting the limit back to 0 restores the full answer.